When a full receiver tells the waterfall connection that it only camps ("MSG monitor") and then closes both connections, the panel can miss the refusal. This happens when the panel writes on the waterfall, for example a keepalive, and the write meets the closed connection before the socket has been read again. The connection then just looks dropped: the panel never shows the too-busy status, does not roll over to the next receiver in the list, and tries to reconnect to the full one. The refusal should win whether or not reads are paced.

Today, when `sendNow` in `ReceiverSocket` finds that the connection failed, it sets `ended_` with an error and text and queues the end report. The bytes the receiver sent before closing may still sit in the system, unread. `reportEnd` closes the descriptor straight away, so those bytes are never taken, and no readyRead fires for them. The writer side has no say over this; any keepalive timed just after the close is enough. The panel then gets RemoteHostClosedError with no refusal before it. Probably its reconnect logic treats that as an ordinary drop and goes back to the full receiver instead of rolling over.

The root of it is that `ended_` means two things. It can mean the stream has ended, which is a reading fact, or that writing failed. I want to keep them apart. A failed write, or the other side no longer reading past `kWriteBufferBound`, should set a separate state that refuses every later write, including in `write` and `sendNow`, and that keeps the write notifier off. It should not end reading. The queued end report then first takes and delivers whatever the system still holds, and only then reports the end. If the stream's own end turns up during that read, its error wins. Otherwise `reportEnd` uses the recorded write error. I bound the final reading to a fixed number of passes, so a peer that keeps sending cannot hold the end back for long. `abort` has to clear the new state as well.

I could instead try a single read inside `sendNow`. But that would emit readyRead from inside a caller's write, and the class promises that no caller of write sees the socket end under it. Doing the read from the loop keeps that promise. The header comment describing the class should also state the new behaviour.

For the panel test, I want both an unpaced run and a run with reads paced at 300 ms. The test writes twice on the waterfall without turning the loop, and confirms that a further write returns -1. It then checks several things: that the too-busy status shows up, that the port and `rolloverIndex` move to the next entry, that the next receiver gets one audio connection, and that no connect stays pending to the full receiver. Socket-level tests should cover both an orderly close and a reset, and a peer that stops reading. In each case the bytes should be delivered before exactly one error.